A single-file download currently blocks its caller in a nested local event loop until the transfer ends. When downloads are started while another is running, they nest inside each other's waits. Other code paths, such as reply waits and dialogs, spin their own loops too. Downloading one file should be awaitable instead. Concurrent downloads should then run side by side rather than nesting, and each should still report its outcome.

Right now FileDownloader::DownloadFile starts a transfer through startTransfer with a completion callback. Unless the outcome is already known, it then runs a QEventLoop until that callback quits it. If the loop ends for some other reason, for example because the application quits, it cancels the transfer through a QPointer and reports Cancelled. The trouble is re-entrancy. Anything started while that loop runs, such as a second download, is stacked on the first one's wait. The outer call cannot return until the inner one does. The parallel track downloads, ReplyWait and the dialogs are all moving off local loops at the same time, so this one should too.

I'll make DownloadFile a QCoro task. It takes url and path by value, since a coroutine can't safely hold references across suspension. It waits on a Wakeup that the completion callback notifies, until the outcome is set. This covers a transfer that ends synchronously, because until() checks the predicate first. The quit-time cancel branch goes away, because nothing spins a loop any more. The tests must wrap calls in QCoro::waitFor. They should pin down the outcomes, and check that downloads started during another one run beside it without two writing one path.